A verify job decides whether it failed from its own bookkeeping, a flag passed up through several helpers. That flag is kept apart from what the problem log actually records, so the two can disagree: a job can fail with nothing in the log, or log a problem its flag never saw. The build job has the same split. Whether a job fails, and whether a verify keeps its rewritten summary, should follow directly from the problems and new files the run logged during that job. The exit status then always matches the report.

Today the verify job carries a `problemFound` bool through `checkEntries`. `take` returns true for each item that is a problem. `finish` returns true when the rewrite could not be put in place whole: names were left out, or the commit came back `Failed` or `ReplacedNotOnDisk`. `sliceRun.end` and `changes.report` each return their own bool. On top of that, `first.anyInvalid` seeds the flag, `first.undecided` is ORed in at the very end, and the result goes to `progress_.EndJob`. Every place that logs a problem also has to remember to set the flag. Nothing enforces that, so the failure state and the log can drift apart.

The problem log already counts problems, including by kind, plus news lines such as new files. I want the job's outcome read from those counts. The log is shared by the whole run, so the job must capture the counts when it is constructed. I'll add `before_`, holding that snapshot, and compare against it. `EndJob` then gets `runFailed(problems_.counts(), false, before_)`. I'm doing the same in the build job so both jobs decide failure the same way. There, the locked-folder case only writes to standard error, so it needs to be counted through the log as something said elsewhere. Once that is done, `take`, `finish` and `checkEntries` can all become void.

The subtle part is the `differed` argument to `finish`, which decides whether the rewrite is kept. It used to be `problemFound || changes.anyNew()`, evaluated before `first.undecided` was added in. Undecided entries therefore never caused a rewrite, because a fresh summary would say the same thing. It also excluded the rewrite's own failure, which was only ORed in after the call. To rebuild this from counts, I take problems minus undecided plus new files, and compare that measure now against `before_`. When `rewrite.failed()` is true, one logged problem is presumably the writer's own failure. So I require the difference to exceed one in that case and zero otherwise. I still need to confirm that a failed writer logs exactly one problem line. If it logs none or several, this threshold is wrong.

The other inputs need the same scrutiny. An invalid summary line used to go through `logInvalidLine`; I'll log it with `logProblem` and an empty path so it is counted like any other problem. Missing data still logs `kMissingData`. `sliceRun.end` and `changes.report` must log whatever they used to signal through their return values, and that still needs a look. The same goes for `commit()` returning `ReplacedNotOnDisk` or `Failed`: the old code failed the job on those silently. Unless the writer logs them itself, that failure would now be lost, so I must check that it does. Left-out names are logged as `UnwritableName` verdicts, so they already count.

Alongside this, the log's interface is changing. `logVerdict` becomes a free function taking the log, and `logMismatch` takes its details as one value. The calls in `take`, `report` and `finish` follow those new forms.

Tests should pin several cases. A verify that finds only new files with a rewrite asked for keeps the rewrite and does not fail. A summary whose files cannot be located (undecided) fails the job but does not trigger a rewrite. An invalid summary line fails the job. A rewrite that fails to be written fails the job without counting as a difference. Finally, two jobs run one after another in a single run must not let the first job's problems fail or trigger a rewrite in the second.